The editor's background picture has twice the window's pixels, so that it looks sharp on 200 % screens. On every paint it is drawn straight into the window. On a 100 % screen this means it is scaled down each time, which costs more than painting the rest of the window. The picture should look the same as it does now at every density, with no resampling at 200 %, but painting should not pay for a downscale on every frame.

Right now paint works out a cover scale, takes the rectangle from scaledAbout around the window centre, and hands the full-resolution background to g.drawImage. The renderer resamples it on every call. At 100 % that is a 2:1 reduction of a large image each frame. I want to do the reduction once, to the physical pixel size the picture covers on this screen. The graphics context's getPhysicalPixelScaleFactor gives that size: I multiply the area's width and height by it and round. I keep the result in a member image and draw the cached copy into the same area, so the renderer only copies pixels. The cache is rebuilt whenever the target size changes, for example when the window moves between screens of different density or is resized. When the target is at least as large as the source on either side, or rounds below one pixel, I return the original untouched. This keeps 200 % exact and leaves upscaling to the renderer as before. I'll use mediumResamplingQuality for the one-off rescale so it matches what drawing on the spot gives.

I need a declaration of the helper and the cached juce::Image member in the header. The test should paint a one-pixel checkerboard at 150 %, 100 % and 200 % in turn. At 200 % no pixel may change. At 100 % the result must stay within a small tolerance of drawing on the spot. Checking both after switching densities shows the cache doesn't go stale.